Two files of the same size and modification time but different bytes currently look identical to sync, copy and check, so a changed file can go unnoticed. I want a `--checksum` option for sync and copy, working in both directions. With it, files of one size are compared by SHA-1 wherever both sides have a digest. Equal digests should count as the same file even if the times differ. A remote file with no stored digest keeps the old size-and-time comparison. Check should use digests the same way without being asked, so real differences are reported without downloading everything.

Today the march decides whether a file needs copying from size and time, or from size alone with size_only. Check does the same unless a FileComparer is supplied, in which case it reads both sides. A local file rewritten with new bytes but the same length and mtime is therefore invisible. The remote already keeps a SHA-1 beside each uploaded file, so the information exists and is simply not consulted.

The plan is a checksum flag on MarchOptions and a lazily filled sha1 on SideEntry, with a sha1_looked marker, fetched through a new TreeSide::LookUpDigest. The local side computes the hash from the bytes. The remote side returns the stored digest, or "" when there is none. The base default returns empty, so any side without digests falls back cleanly. I could instead make the comparer do this by reading both files, but that downloads the remote bytes, which is what --download is for. Lookups should only happen for files of one size, since a size difference already decides the case and hashing every local file would be wasteful.

The rules need to be stated exactly. Equal digests mean "same", even when times differ. Unequal digests mean "differs", even when times agree. If either digest is empty, the old size-and-time rule applies. That last case matters because a file put on the remote by other means may carry no digest. It should not suddenly count as different, and it should not count as equal either. A failed lookup has to surface as an error rather than quietly counting as a match. Check without a comparer should take the digest path by default, as the comment on comparer will say. Other code, meaning CLI parsing for --checksum and the remote side's override, still needs wiring and a look.

This affects the existing check test. Its last part wants a same-length byte difference to be found only when both sides are read. However, /ck/d/size was uploaded earlier and so has a stored digest. Emu().PutFile probably replaces the bytes without refreshing that digest, so check would now report a difference without reading anything, or compare against a stale value. I will remove the file through the CLI first, so the emulator's put leaves a file with no digest, and reword the comment to say so.

The new test should pin several things. Plain sync must send nothing for a changed file of one size and time. Check in both directions must list only f, not bare, which has no remote digest, and not keep. sync --checksum must upload f and leave bare and keep untouched, after which check --one-way exits 0. Downward, plain copy must keep the local "cccc", while copy --checksum must bring back "bbbb" and leave bare's local bytes alone. Finally, with keep's local time moved by an hour, a dry run in either direction must mention keep, while sync --checksum makes no upload or download requests and reports "vrix: 0 files, 0 B in ".

For the setup I will give the digestless remote file its time through meta set mtime, so that size and time genuinely match. I am assuming that meta set does not add a digest. I also need to check how the emulator logs downloads, so the test matches both "download" and "/api/vrix_download".